Text encoding to UTF-8 exists twice: once in the engine's base library and once as a private helper in the typing tool. The tool's copy writes surrogate code points as bytes that are not valid UTF-8, and nothing in the tests checks how the shared encoder handles length boundaries or values that are not scalars. I want one encoder, used by both, that is tested to emit correct bytes at every length edge and U+FFFD for anything that is not a scalar value.

Today the tool's append_utf8 picks a byte length from thresholds alone (below 0x80, 0x800, 0x10000, otherwise four bytes) and never checks for surrogates. Typist::client_key only filters control characters and values above 0x10FFFF, so a surrogate typed through it turns into a three-byte sequence that a strict decoder rejects. Patching that copy would leave two encoders that could drift apart again. The tool already links the engine's base library on its own, so I am deleting append_utf8 and its declaration, switching the call to vorn::utf8::append from base/utf8.h, and rewording the header comment. It should say that only the engine's C header is used to reach the engine, and that the text encoding comes from the base library.

The shared encoder then needs a test that holds this behaviour in place. For each byte length I check the first and last scalar: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. I also check the non-scalars 0xD800, 0xDFFF and 0x110000, each of which must come out as EF BF BD. I write into a string that already holds "x", so the test also proves that appendUtf8 appends and does not overwrite. The NUL case needs std::string(1, '\0'), because an empty literal would compare against nothing. As a second check, I decode each result at offset 1 with decodeUtf8 and require that it is valid and that its length equals the expected byte count. The failure message prints the code point in hex, and that needs a cast to std::uint32_t, which is why <cstdint> is included.